The history writer currently commits a batch about two seconds after the first probe of each batch. A program probing every second or so therefore wakes up just to write, with one small transaction every couple of seconds. Writes should ride along with probe wake-ups and happen less often. Probes should still never wait more than a bounded time, and an idle program should run no timer.

Today `record` appends to `pending_` and, if `batch_` is not already running, starts it with `options_.batchMs`. `flush` stops the timer and writes everything. At the 2000 ms default, a steady prober gets a timer wake-up and a transaction every couple of seconds. Instead I want the probe itself to do the write when enough time has passed. I track `lastWrite_`, set it in `flush`, and when a probe arrives at least `batchMs` (now 8000) after it, flush in place and return. Otherwise I arm the timer with a new `latestMs` (10000), which bounds what a killed program loses. I stamp `lastWrite_` before `ensureOpen`, so a failed open also counts as an attempt.

While `problem_` is not None I skip the inline flush. A locked store would otherwise be retried on every probe, and the retry timer should remain the only thing that tries again. The header comment and the Options documentation need updating. A test should pin three things: a probe after `batchMs` writes the whole batch with no event loop and leaves no timer, and the next probe waits again with the timer armed.